Every dialog assembles its window style from raw flags and closes setup with the same "translate if a language file exists" snippet, sometimes followed by a focus call. The copies can drift apart. Dialogs should share named style presets and one finishing step, so setup stays uniform and behaves identically everywhere.

Right now the text editor dialog builds its style from WindowTitleBar, WindowSystemMenu, WindowSizeable and WindowCentredOnScreen. After BuildWindow and Fill, it calls TranslateWindow(TextEditorWindowNo) only when HasLanguageFile() is true. The note dialog, status dialog, print options, key layout, partner and article search, operator switch and main window all repeat the same guard. The note dialog also focuses a control afterwards. Centring and sizeability are spelled out by hand in each file, so a typo in one flag set goes unnoticed.

I'll put the language check in one helper, FinishWindow(window, optional focus control), in its own shell header. Each caller then includes that header. I'll also replace the flag sets with presets. Here that means ScreenDialogStyle | WindowSizeable. The others use ScreenDialogStyle, DialogStyle, FixedDialogStyle, PlacedDialogStyle and MainWindowStyle. I need to check that each preset expands to exactly the flags it replaces, and centred-on-parent versus screen matters most. A test should confirm that translation still happens only when a language file exists, and that the focus argument still lands on the right control.